The save dialog's file-type filter shows no files when its patterns are separated by semicolons, as in "*.bmp;*.jpg". Existing pictures in the folder should appear in the dialog so users can see them or pick one to overwrite. The filter label should still read as given.

Right now askSavePath hands the caller's filter string straight to QFileDialog::setNameFilter. Qt reads the patterns inside the parentheses and splits them on blanks only. So a filter whose patterns are joined by semicolons becomes one pattern containing a literal semicolon, and no file matches it. I don't want every caller to rewrite its filter strings, and the label text the user sees should stay as it is. So I'll append a second parenthesised group holding the same patterns joined by spaces, which the dialog matches on. Then I'll set HideNameFilterDetails so that extra group isn't shown.

This relies on filterPatterns(filter) pulling out the individual patterns from the caller's string. I still need to check how it handles a filter that already uses blanks, or one with several groups. Probably appending to a multi-filter string ";;"-separated would break, so that case needs a look. The default suffix "bmp" and the preset name are unchanged. A test should check that a semicolon-separated filter lists matching files and that the visible label is the original text.